Starting the program can hang when the toolbar picture cache path is occupied by a FIFO or a device instead of a regular file, because the read waits on it. The cache should be read like every other file the program reads: never blocking, and used only when it holds exactly one image's bytes.

Today toolBarPictures opens cachePath with QFile. It checks that file.size() equals the image's sizeInBytes, then reads straight into kept.bits(). A FIFO or character device placed at that path can make the open or the read block. That stalls startup for a picture we can just rebuild. Other files are moving to varnel::readWholeFile from common/whole_file.h, which refuses to wait on such files. I'll use it here too, so the cache follows the same rule, rather than adding special-type checks around QFile.

I pass a cap of bytes + 1. That way a file larger than the image still reads as too long, and can be told apart from an exact match, whether readWholeFile then returns nothing or the extra bytes. I accept the cache only when the size equals bytes exactly, then memcpy into kept. A missing, short, long or non-regular file falls through to regeneration as before. cachePath is turned into a native path with QFile::encodeName. A test should check that a FIFO at the cache path returns promptly, and that a wrong-sized file is ignored.